Several test suites each keep their own copy of the same small helpers: reading a file into lines and collecting the log model's text. The copies have already drifted, since only one reports whether the file ends with a newline. I want one shared version so they stay consistent.

In this test file, the anonymous namespace holds a private `fileLines` helper. It reads the whole file and returns an empty list if the file cannot be opened. It splits on '\n' and drops one trailing empty element. Through an optional `endsWithNewline` pointer, it also reports whether the data is empty or ends with '\n'. Another suite has a near-identical `fileLines` without that pointer, and a `logLines` helper whose loop over `LogsModel` rows is also repeated inside two `logs()` methods. I will delete the local copy here and include the shared support header instead, rather than trimming each copy separately.

The shared `fileLines` has to be the superset version. It must keep `endsWithNewline` as an optional pointer defaulting to nullptr, so that both this caller and the two-argument-free caller compile unchanged. The header's helpers probably need to be inline, because several translation units include it. Behaviour must stay exactly the same:
- An empty file counts as ending with a newline.
- A missing file gives an empty list.
- Only one trailing empty line is dropped.

The existing end-to-end assertions should still pass without edits.